The about screen tests still cover a mode where translucency is unavailable: the main window stays fully opaque, no mask is applied, and only the scroll animation runs. We no longer want to support or test that mode. The test fixture and its test for it should go, so the suite covers only the translucent path we keep.

Today the `Stage` fixture takes a `translucent` flag that defaults to true and passes it to `screen.setTranslucencyAvailable`. Only `noEffectsWithoutTranslucency` passes false. That test zooms to `AboutScreen::kSwitchTick`, checks that the main window's `windowOpacity()` is still 1.0 and the screen's mask is empty, checks that `scrollTimer()` is still active, closes with Return, and checks `closedCleanly()`. With the no-translucency mode going away, that test asserts behaviour we no longer promise. I could leave the flag on the fixture and just never pass false. But an unused option suggests the mode still matters, so I drop the parameter. Instead of deleting the setter call, I keep it with a hard-coded `true`, so the tests don't depend on whatever translucency the test machine reports.

The slot declaration in the class has to go along with the function, or moc will list a slot with no body. I still need to check that nothing else in the file builds `Stage(false)`. Closing with a key was also exercised here. `keyOrMouseCloses` probably covers Return on the translucent path, so no coverage is lost, but I should confirm its data rows include it. `fadesZoomsScrollsAndCloses` stays as it is and still ends with `closedCleanly()`.